The window does not follow the display scale. On a monitor at 150% or 200%, the status bar's parts keep their 96-DPI widths and padding, and the tool bar images stay tiny or get stretched. The saved window size is written in the current monitor's pixels, so the same settings file opens at a different size on a display of another scale. On a first run with no saved rectangle, the window opens at a small fixed place.

Wanted: sizes shown at the window's DPI, and the settings file keeping sizes at 96 DPI so they read the same on every display. The tool bar images should be drawn at 16, 24 or 32 pixels. A first window should take two thirds of the work area, centred on it.

Today `StatusPartEdges` adds a fixed padding of 12 to each text width and compares the result with `kStatusPartWidths` as raw pixels. `SaveWindowSettings` writes `g.width` and `g.height` straight from the geometry. When `UsableWindowRect` finds no monitor for the saved rectangle, it falls back to the defaults of a `WindowState`. `ShowBars` also hard-codes a tool bar height of 28 and a status bar height from `SM_CXHSCROLL`. None of this knows the DPI, so every size is right only at 96.

I want the arithmetic as plain functions in the rules code, so it can be tested without a window. A single rescale helper works in 64-bit, rounds half away from zero and clamps to the int range. With it, a hand-edited huge size stays at `INT_MAX` or `INT_MIN` instead of wrapping, and a DPI of 0 or less counts as 96. `ScaleToDpi` and `ScaleFromDpi` are that helper in each direction. The property I care about is that a size saved, shown and saved again does not drift. For any DPI of 96 and above, scaling up by a factor of at least one and rounding back recovers the value exactly. `StatusPartEdges` gains a DPI parameter that defaults to 96, so existing callers keep their behaviour, and it scales both the usual widths and the padding.

For the tool bar I pick the largest of 16, 24 and 32 that 16 scaled to the DPI reaches. At 120 DPI that is 20 pixels, which stays at 16 so a 24-pixel image is not shrunk to 20.

`DefaultWindowRect` takes two thirds of the work area each way and centres it, computing in 64-bit so that far coordinates are handled. It has to work on a second monitor whose work area has negative or offset coordinates. In the window code, `UsableWindowRect`'s fallback and the unsaved case both use it through the primary monitor's work area. If that area is empty, a small fixed rectangle is used instead. `ApplyWindowSettings` scales the saved size by `app.dpi`. The move may put the window on a monitor of another scale, so it tries a second time if `app.dpi` changed. I still need to confirm where `app.dpi` is updated, probably in the DPI-change handling. I also need to check where the bar heights are now measured, since `ShowBars` no longer sets them.

The tests should pin down the status edges at 144 DPI, including the 18-pixel padding for a wide text. They should cover rounding of .5 in both signs, the 96 fallback for DPI 0, the clamping at the int edges, and the round trip across common DPIs. The tool bar sizes at each step and the default rectangle on a plain, an offset and a negative work area need tests too.